The app test fixture does not clear the user-notifications kit between tests, so permission answers, recorded requests or a reply still pending on its own thread can carry into the next test. Each test should start and end with that kit fresh.

Today `AppFixture::SetUp` resets `SocialKit`, `PushClient` and `AlipayKit`, then clears `KitCallLog`. `TearDown` drops the delegate, resets `AlipayKit` (commented "an answer on its own thread ends first"), then resets the main `RunLoop` and removes the home directory. The user-notifications kit appears in neither method, so its state outlives a test. I add `UserNotifications::shared().resetForTesting()` in both places, with the header include. In `SetUp` it goes before `KitCallLog::clear`, so anything the reset itself logs is wiped as well.

In `TearDown`, order matters. I expect this kit, like `AlipayKit`, to deliver its answer on a separate thread. Its reset therefore has to come before `RunLoop::main().reset()`, so that a late answer is finished before the loop is cleared and cannot post into a fresh one. I put the reset right after `AlipayKit`'s and move the thread comment onto it, since the comment now covers both resets.

A worthwhile test starts a notification request in one test and checks that the next test sees a clean kit with no stray callback.